Recovery after an interrupted copy deletes whatever folder now sits under the staging name the copy's record gives. It does not check that this is the folder the copy actually made. If something else has taken that name in the destination since the run stopped, recovery deletes that instead. Recovery should remove a leftover staging folder only when it is the copy's own. Anything else under that name should stay where it is, with a single line saying so, and the record should go. Records written by the previous version must still be read.

Today a copy record holds only the destination and the staging folder's name. `remove_recorded_staging` opens the destination and looks up the name with `status_at`. A missing name counts as done. If the name is not a folder, the item is reported and left. Any folder found there is taken to be the staging folder and removed through descriptors. The name is all the record knows, and a name can be reused once the run is gone, so recovery can remove a folder that was never the copy's. `parse_copy_record` accepts any staging name that has the hidden prefix, which is looser than what the copy actually generates.

My fix is to record what the folder is, not only what it is called. `CopyRecord` gains an optional `ItemIdentity`. `name_staging` takes that identity as an optional third argument, so `create_recorded_staging` can name the folder first, make it, then call again with its identity. At recovery, `made_by_the_copy` compares the open folder's `status_of` identity with the recorded one. A record can still lack an identity: it may have been written in the window before the folder existed, or by version 1. For those I fall back to the folder's contents and accept it only if every entry is `kPayloadName`. An empty folder also passes, which fits a copy interrupted before the payload was made. Anything that fails either test is left in place and reported once, and the record is removed so it is not retried forever.

The record is rewritten in place without a flush, so its length must not change between the name-only write and the write that adds the identity. I store device and inode as fixed-width hex fields of `kIdentityDigits` digits. An inode of 0 means "not known yet", since it names no item. `parse_hex_field` takes exactly that width and only lowercase hex digits. The magic becomes "vantorelk copy record 2", and "vantorelk copy record 1" is still parsed as a record without identity. While I'm in the parser I tighten the staging name to the hidden prefix plus six letters or digits, the form the copy produces. The header comments on `parse_copy_record`, `CopyRunRecord` and `recover_interrupted_copies` need to say all of this.

Other parts move with this. The staging folder is now made private, using the new private mode constants. Copy and finalize work through descriptors and gain a landing check. The folder-removal helpers re-check identity before the final `remove_at`. That removal path still needs a look, to confirm that recovery runs the identity check on the descriptor it then empties.

Tests should cover a round trip of records with and without an identity, and a version-1 record parsing with no identity. Staging names of the wrong form should be rejected. A record rewritten with its identity should keep its byte length. For recovery: a folder whose identity differs should be left alone while the record goes. A record without identity should remove a folder holding only the payload, or nothing, but keep one that holds another entry. The ordinary leftover staging folder should still be removed.